There is no test coverage yet for two awkward cases. The first is a report definition file that is damaged: empty, binary junk, cut off mid-section, holding out-of-range or hex numbers, or holding an enormous name. Opening such a file should load what it can, fall back to defaults for bad values, cut over-long values, leave the report unmodified, and never crash or hang. The second is the desk program started in batch mode without a display. It should refuse cleanly, with a clear "needs a display" message and exit code 1. Both behaviours should be pinned down so they don't silently regress.

The desk tests already cover saving and reloading a well-formed definition field by field, and key order on Save As. Nothing checks what OpenReport does with a file a user might really hand it after a disk error or a bad copy. Nothing checks that the executable behaves sensibly when launched with no display. These are robustness promises, so I want them as tests and not as assumptions.

For damaged files I'll use a data-driven test. Each row gives raw bytes plus the expected Edit1 (name) and Edit3 (from) texts. The rows are an empty file, a binary blob with embedded NULs and stray brackets and equals signs, a header truncated inside a section name, and a From too large for any integer together with a negative To and a hex View. There is also a hex From of 0x10, which I expect to be read as 16, and a three-million-character name. The expectations are that OpenReport still returns true, the defaults ("1" for From, empty name) apply where values are unusable, and the report's modState stays msSaved, because loading must not count as an edit. For the long name I expect the loaded value to stop at 2047 characters. The line edit probably holds fewer, so I compare against name.left(225) to match what the field itself keeps. If the loader does not yet cap lengths or parse numbers this way, that needs a look in the definition reader before the test will pass.

For the display case I'll start the real binary with QProcess. I'll add SHEETWISE_BATCH=1 to its environment and give no arguments. I'll wait up to 60 seconds so a hang fails the test instead of blocking the suite. Then I'll require a normal exit, exit code 1, and "needs a display" somewhere in stderr. Going through a separate process is the only honest way to test this: a check made inside the test's own QApplication would never see the missing display. The test needs the executable's path as a SHEETDESK_PATH compile definition, so the build files have to provide it. I also need to confirm the program actually prints that text and returns 1 in that mode.

QProcess needs its include. The rest of the file stays as it is. Whatever happens around these tests, the existing fixture helpers writeFile, child and active already give me what I need.